The form comparison reports whether anything differs only through a bool passed in by reference, which the caller must reset first. It also has a wrapper tied to the HTML table type that takes presence flags it ignores. The comparison should return its outcome together with a tally of what it reported, and stay independent of any one output format. The table benchmark needs to keep measuring the same work under that interface.

Today the benchmark builds an HTMLTblCls, clears diffFound on every iteration, and calls MakeFormDiffTable with two `true` presence flags. Per its header, those flags do not change the table. Inside, MakeFormDiffTable only wraps the table in ClassicCompareRows and calls MakeFormDiff with default options. MakeFormDiff is becoming a function that returns a result holding `differs` and the counts, so that wrapper and the out-parameter go away. The benchmark has to build the classic rows over the table itself and take `.differs` from what comes back.

I'm keeping the benchmark on the table path rather than moving it to the new renderers, which the page benchmark uses. That way it still times the same table construction plus sStr(). Passing `{}` keeps exact value comparison, as the old wrapper did. The HTML table and the classic rows headers now come from the classic directory. A test should pin that tableChars and the diffFound result match the old call for both diffOnly settings.